The test helper that checks each J005 balance sheet balances, with J100 level-1 lines summing to zero at the start and at the end, only understands layout 9 of the J100 record. Files in earlier layouts put the closing value first, and 1.00 has no opening value at all. Those files cannot be checked today. The helper should work across all these layouts so older files get the same balance check.

Right now expectBalanceSheetsBalance hard-codes the J100 field positions. It reads the level from field 3, the opening amount and its indicator from fields 7 and 8, and the final amount and indicator from 9 and 10. Each pair goes through signedAmount and is summed into the current J005's running pair. Earlier layouts put the closing value ahead of the opening, and 1.00 has no opening at all, so these fixed indexes read the wrong columns or fall off the end through f.at.

I'll describe the positions in a small struct and pass it in. It holds the level index, an optional opening index and the final index, and the indicator is taken as always the next field. Its defaults are 3, 7 and 9, so every existing caller keeps its current behaviour without changes. When the opening is absent, the opening sum stays at zero. That trivially passes the start-of-period check, which is acceptable for 1.00. I chose a struct over a layout-version switch because it keeps the helper unaware of which layout names exist; each test states what it knows. The tests for the older layouts still need updating to pass their positions. A test should pin down that layout 9 still balances with the defaults and that an older layout balances only when given its own positions.